When a table with zero records is opened with buffering enabled, it reports itself as unbuffered. The in-memory record area is empty in that case, so Buffered() returns false. Buffered() should report whether the record area was read into memory on open, not whether that area happens to contain data.

Today TATable::Buffered() derives its answer from !allBuffer_.empty(). That conflates two things: whether the table was opened in buffered mode, and whether any bytes landed in allBuffer_. A table with no records, or with an empty record area, gets an empty vector even after a successful buffered read. Code that branches on Buffered() probably then falls back to stream reads for a table that was meant to be served from memory. The comment on Buffered() already states the intended meaning ("read into memory on open"). So the fix is an explicit bool buffered_ member, initialised to false. I prefer that to inferring the state from the vector or its capacity, which depend on allocation behaviour.

The open path still needs a look. It must set buffered_ to true exactly where the record area is read into allBuffer_. Close or reset has to set it back to false and clear the vector, so a reopen without buffering isn't misreported. A test should open an empty table with buffering and assert that Buffered() is true. It should then close it, reopen it unbuffered, and assert false.